Some list box code paths ask a line element for its picture size or font metrics before that element's type has loaded. The values then come back as zero or stale. Measurement already handles this, but adding items (the wrap check) and any other caller of the integer-property lookup do not. Every metric query on a part should see its type loaded, so that layout and wrapping use real sizes.

Right now `Measure` calls `first->Type()->Load(false)` on the first line before it reads `TextLineHeight(first)` and `IntProperty(first, kPropCellAdvance)`, so that path works. `IntProperty` itself trusts that the element's type is ready. It tries `GetInt` and, if that fails, resets to 0 and falls back to `GetBool`. `AddItem` reads `first->GetFont()` to decide on wrapping with no load first. A list that has never been measured can therefore report no font and skip wrapping. Callers of `IntProperty` outside `Measure` face the same problem. Parts only learn their pictures and fonts when their types load.

I'll move the load into `IntProperty`, guarded by a null check on the element, so every integer or metric lookup gets it. `Measure` then doesn't need its own call. `AddItem` calls `GetFont` directly rather than going through `IntProperty`, so it needs its own guarded load ahead of the wrap test. I'm assuming `Load(false)` is cheap when repeated; I should check that. I also need to look at whether `TextLineHeight` goes through `IntProperty`, because `Measure` now depends on that. Tests should cover two cases: adding a wrapping item to a fresh, unmeasured list, which should split the text, and a null first line, which should still give 0 without crashing.